Today a registration hashes its password inside the shared write transaction. Every write batched with it waits on that slow hash, and on PostgreSQL the club's writer lock is held the whole time. A registration should no longer stall the other writes. Registration answers, the taken-nick reply and the new account's stored data must stay as they are.

Right now registerUser reads and checks the fields, checks accountExists, then calls hashPassword, all inside the write's savepoint in the open shared transaction. So the writes served before it cannot be committed and answered until the hash finishes. I want to split the work. I give RequestKind an optional prepare step that runs before the savepoint, and its result reaches the handler through RequestContext. In post, when a row has a prepare step, I commit whatever is pending first, so the earlier writes get answered. Then I hash outside any transaction. The handler still validates, rechecks accountExists and returns kTaken inside the transaction, so a second registration of the same nick is still refused. The prepare step skips hashing for refused or taken registrations. Every context built with the brace form then gets the new field, left empty.

The test first serves a write. Then it serves a registration and checks that the write is answered "$ok#" at once. It serves a duplicate registration, then calls commitPending and expects "ok" and "is". Last, it logs in to confirm the account and its city.